When one port pair carries more than eight connections, a rerun of the capture forgets the oldest ones, so their resent segments are not counted as retransmissions. A new connection on reused ports should also start TLS parsing fresh rather than inherit the previous one's state.

Today `TcpConnections` keeps at most `kMaxConnections` entries in a vector and drops the oldest. `resume` returns a pointer into that vector, or null when the number is new. On a rerun with nine or more connections, the early SYN numbers are gone, so they open as new connections. I am replacing the vector with a hash map from SYN number to end, with no limit, so every connection is found again. `resume` then reports a bool and hands the end back through a reference, so this reassembler's call has to change too. The retransmission check's call changes the same way.

In the reassembler, a SYN with a new number already resets the buffer and `change_cipher_spec`. But `walked_record` and `stopped` carry over. A direction that stopped, or had walked a record, on the last connection probably stays that way on the next one, so both need clearing. Tests should pin rerun retransmission counts at 8, 9 and 1000 connections.